The selector panel model is hard-wired to exactly ten condition kinds. The panel layer fixes the count, so the kinds' table must be a ten-element array, and the kind column's height in the window is a fixed number. Adding or removing a kind means editing the panel code as well as the kind list. It also means a test cannot hand the model a smaller set of kinds. The model should accept whatever list of kinds it is given, at least one, and adapt its kind labels, click bounds and kind column height to that number.

Right now `PanelModel` holds a pointer to a `KindPanels` table, which is a `std::array<KindPanel, kKindLabels>` with `kKindLabels` fixed at 10 in the kind panel header. The model's `kindLabels` is an array of the same size. The constructor, `clickKind`, `dispatchPanel` and `chosenKindIndex` all loop or bounds-check against that constant. The window places the kind column with a literal height of 285. That equals a 5-pixel margin plus 28 pixels for each of ten labels, so it silently depends on the count too.

I want the panel layer to know nothing about how many kinds exist. I will make `KindPanels` a `std::span<const KindPanel>`. The model stores that span by value instead of a pointer to an array. `kindLabels` becomes a vector with one entry per kind handed in, and a small `kindCount()` accessor replaces `kKindLabels` in every bound check. Those checks still go through `valid`, now given the real count. I considered keeping an array with a maximum size and a separate count. That would leave an arbitrary ceiling in place and still need the constant, so I prefer the span. The span does not own anything, so the comment must still say the kinds outlive the model. It should also say at least one is required, because the constructor selects the first kind.

The count itself moves to where the kinds are listed. It becomes the size of the kind list, so adding a kind there is enough. The window computes the column height with `kindColumnHeight(kKindLabels)`, which keeps the 5 + 28·n rule in one place. Indexing into the vector and span needs `static_cast<std::size_t>` to keep sign-conversion warnings quiet. The comments that say "1 ... 10" should now name the number of kinds instead.

The existing test that hands the model its own kinds should build only three. It should assert that three labels exist and that `clickKind(4)` is ignored. After that click, the chosen kind should still be the first one and `chosenKindIndex()` should still return 1. The hook counts it already checks should behave as before.